Several benchmark programs each define their own nearly identical console reporter that records the median of each repeated benchmark for printing ratios. The copies have already drifted in member names and output options. One shared implementation is wanted so the ratio printing behaves the same everywhere and fixes happen once.

In the settings bench, an anonymous-namespace MedianReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every run whose aggregate_name is "median" into a map keyed by run_name.function_name, then forwards to the base class. The logging bench and the expression bench carry the same class. The painter bench and the board bench differ in two ways: they call the member median instead of medians, and they construct the base with OO_Tabular. Carrying five copies like this invites more drift.

I'll put one class in a shared header under the vantor::bench namespace. Its member is named medians, and its explicit constructor takes OutputOptions with OO_Defaults as the default. The two tabular benches then pass OO_Tabular and switch their lookups to medians. Keeping OO_Defaults means this file and the other plain benches keep their current output. For this file, I include the header, drop the local class and qualify the type in main. The header's top comment says the values are in each benchmark's own unit. Before, the comment said ms, or us per row in the logging bench, and that depended on each Unit setting. A build check that every bench still compiles and prints its ratio line is what matters.